The junk editor has no undo. A stray edit to a piece's scale, odds, hit points or score, or a load over the tree in hand, cannot be taken back. Closing the window also throws away unsaved work without asking. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through changes to the tree. Closing with unsaved changes should offer to save first, so a designer's work isn't lost by accident.

Right now Form1 holds the JunkDocument and nothing that records earlier states of it. The property boxes call their change handlers straight from textChanged. closeEvent just hides Form2 and accepts the close. Load and save are void click handlers that return early on cancel, so nothing can ask whether a save actually happened. I'll give Form1 a wright::UndoHistory<JunkSnapshot> built from two callbacks, TakeSnapshot and RestoreSnapshot. I'm using whole-tree snapshots rather than per-command inverse operations because there are many editing paths and an inverse for each would be easy to get wrong. To keep memory down, each snapshot shares unchanged pieces and the node table with the previous one, so Form1 keeps lastSnapshot_. The name box travels with the snapshot but doesn't count as a change.

Load and save need to report success. I'll split them into bool LoadWithDialog and SaveWithDialog. Then a load can be a single history step and be marked saved only when it was actually taken, and the close prompt can call save and learn whether it succeeded. IsModified is exposed so callers can ask about unsaved work.

Edge cases: typing in a box should be one step, ending at editingFinished. Boxes refilled by code must not open a step. Undo and redo are ignored while loading. Restoring a snapshot disarms any pending move or centre placement. Tests should pin down that closing over an unsaved rename asks, and how each answer behaves.